The wizard pages are hard to use from the keyboard. Enter does not reliably move a page on when the focus is on a field or a choice, yet it should still press a push button that has the focus. Tab jumps around: on the tag pages it goes to Next before Back. Some controls show no sign of having the focus. A date in a message box can also break across two lines. Every page should go on with Enter, tab through its controls in reading order ending on Next, and show where the focus is.

The page tests cover scrolling on the level bar, the recording page's texts, tag fields kept over next and back, the finished page's choices and the abort question. Nothing checks the keyboard. The multiple-tag page builds its own Tab chain with individual setTabOrder calls, and the last of those puts Back after Next, which is the reverse of how the buttons are read. CKxButton draws a dotted frame just outside its label rectangle. When the label rectangle is the whole button, that frame probably sits on the button's edge and is hard to see. Controls that draw no focus of their own, such as labelled choices, scroll bars and tool buttons, may show nothing at all.

I don't want each page wiring its tab order by hand. CWizardDlg will take a list of fields and chain the close button, then the fields, then Back, then Next, leaving out any that are null. The tag page then only hands over artist and album on the first page, the titles and, on the more page, the browse button. The page itself will draw a focus frame for controls that draw none. It repaints on QApplication::focusChanged whenever the old or new focus widget is inside the page. The frame sits a few pixels outside the control, because a scroll bar or tool button paints all of its own area. For a choice with a separate text it also takes in the words of that label. CKxButton gets a frame that falls back to the caption's bounds when the label rectangle is empty, fills the button, or would not fit inside it.

The tests should pin behaviour, not wiring. For Tab order I walk nextInFocusChain from the close button and keep widgets that take Tab focus and are visible and enabled. Each step has to read on: right within a row, down, or up only into a new column to its right. Next must come last when the page has one. Checking positions means the layout decides the order, so a new field in the wrong place fails without the test knowing any names. Failure messages name the control by accessible name or text, so a bad pair is easy to find.

For visible focus I move the focus to the next control in the chain and grab a rectangle 3 pixels around the control. I then give the control the focus, grab again and require the two images to differ. This needs an active window, so the test waits for one first. The margin matches the frame drawn just outside controls. Hidden widgets, such as artist and album on the more page, drop out because of the visibility test. Thirteen tracks make sure enough title fields are enabled to be in the chain.

For Enter I check three cases: a focused radio choice ends the device page as next and keeps the selected index, Space then Return on the chrome choice selects it and goes on, and Return on a focused CloseProgram presses that button, giving 1001 with choice 0. Since a broken key handler would leave a modal page open for good, a helper ends the page with -1 after a second so the test fails instead of hanging.

The date test builds the unfinished-recording question for a fixed December date and lays it out with QTextLayout at widths from 60 to 600 in steps of 7. It asserts that no line ends inside the date's span. MessageBoxText probably has to join the date's parts with non-breaking spaces for this to hold.